Several test files build test pictures by hand, each setting width, height, channels, depth and samples. The copies can drift, and some forget the depth. Each test should build pictures from one shared helper, with every test's pictures unchanged so the tests still check the same things.

Here, Pattern makes a Picture field by field. It sets width, height and channels, fills width × height × channels samples with 100.0f, and never sets bitsPerChannel, so it relies on the struct's default. Other test files do the same with their own loops, all filling the samples in the same order. I want one shared test helper that takes the size, channel count and depth, plus a function that gives the sample value at (x, y, c). Pattern then becomes a single call with a constant 100.0f.

I pass a depth of 8. Pattern never set a depth before, so I need to check that Picture's default bitsPerChannel is 8, or these tests' inputs change quietly. The helper must fill samples in row-major, interleaved order: y, then x, then c. The other callers that compute a flat index from (y * width + x) * channels + c depend on that order. The existing tests here should pass unchanged. A small check that the helper's sample count and ordering match the old loops would pin the layout down.